On the Keys page, opening the "Очистить разделы" check list, ticking or unticking something and then switching to another page leaves the list stuck open. When I come back, the list is still up with my unapplied changes and the other button is still showing in place of "Очистить разделы". Leaving the page should close the list without clearing anything, the same as any way out other than Enter or the button. The list's rows should also be tall enough for both the check box and the text, because they can come out cramped now.

TPartClearList::focusOutEvent queues an Escape to the list when focus leaves for any reason other than a popup. The Escape is tied to the current showing through shown_. The guard is isVisible(). When the user switches pages, the page hides before the list loses focus. isVisible() is false once an ancestor is hidden, so no Escape is queued and the list stays open in its own right. KEY_CLB_PartClearKeyPress has the same problem: it drops any Escape that arrives while the list is not visible. The state that matters is the list's own flag, not its effective visibility. I'll use !isHidden() in both places. A stale Escape for an earlier showing is still filtered by shown_. An Escape queued as the page is left now reaches the list and closes it, unapplied.

Closing then runs CLB_Key_ClearPart_Hide. It hides B_KeyPartClearNow, shows B_KeyPartClear and gives that button focus. If the page is hidden, taking focus would pull it away from wherever the user went. So I only set focus when B_KeyPartClear->isVisible(), which is true only when its page is showing. The show/hide calls still run, so the page looks right on return.

For the row height, LayOut derives itemHeight from the grid's default row height minus the grid lines. That can be shorter than a check box plus its text. I'll take the larger of that value and grid::CheckRowHeight for the list, so the sixteen rows and the list height grow together. The test should open the list on a key with parts 1–3, toggle an item, switch to another page and back, and let the event loop run. It should then check that the list and B_KeyPartClearNow are not visible and B_KeyPartClear is. It should also check that the key's parts are still {1,2,3} and the grid cell still reads "1-3".